Opening a drawing through command 31001 in the running app shows only the plain file dialog with a drawing filter. The chooser never gets installed, so users pick files without a preview. The real app should use the drawing-file open dialog with its preview. Tests should keep the layer's scriptable file dialog.

Right now InitInstance only carries a comment saying command 31001's drawing chooser would be installed through harlen_hooks().choose_drawing_file. Nothing ever sets it, so the layer's file dialog with the drawing filter always answers. ExitInstance also clears harlen_hooks() on shutdown. The frame is moving from that global hooks struct to being the HarlenHost itself. It registers with set_harlen_host in its constructor and restores the previous host in its destructor. It also overrides choose_drawing_file, which falls back to HarlenHost's default when the drawing dialog is off. So the app no longer needs to touch harlen_hooks at all, and that reset in ExitInstance should go.

I tie the switch to options_.install_platform_handlers. Tests run without the platform handlers, and their scripted handler answers the layer's dialog. A real preview dialog would block them. I make the call before show(). A test should check that with handlers off, choosing a drawing still goes through the layer dialog, and that the host is restored after the frame is destroyed.